A map's caption and caption date can go missing. The map's labels share one text-texture budget with the caption, and labels persist across frames, so they can fill that budget. When that happens, a caption or date made afterwards (for example, after the date changes) gets no texture and is not drawn. The map's own caption text should always show, whatever the labels have used.

Today GxStringTextures::Texture checks a string's bitmap size, width × height × 2 bytes, against what is left of mBudget after *mBytes. When the string doesn't fit, it gives no texture and reports the first such string once. VaneMapInstance::DrawCaption sends the caption and date strings through this same call, so they compete with the labels. Labels live across frames, so they can use up the budget first. Then a date string remade for a new date finds no room, and it silently disappears. Raising the budget or reserving a fixed share for the caption would only move the limit. Instead I want the drawing's own texts to skip the budget check but still share textures and still count their bytes, so labels see correspondingly less room. I'll make the existing Texture delegate to a private overload that takes a within-budget flag, and add a public TextureOwnText. DrawCaption then calls TextureOwnText for both strings.

The test should fill the budget with labels of shrinking font sizes until one fails to get a texture. It then sets a new date, draws, and expects the formatted date text and a nonzero date texture id.